Several source and test files no longer match the project's formatter output. Long calls, conditions and initialiser lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits stay clean and reviews show only real changes.

In this test file the code that matters is correct, but its layout drifted. In `gdZeichnen` the call to `gdImageStringFTEx` is aligned under the opening parenthesis and spread over three lines. In `SizesAreRefusedWhereGdRefusesThem` the `gdImageStringFT` comparison that sets `gdNimmt` is wrapped the same way. The four `Fall` entries of the `INSTANTIATE_TEST_SUITE_P` list are broken after `::testing::Values(`. The formatter would lay out each of these differently, so it rewrites them every time it runs.

The cause is hand wrapping, not logic. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line when that fits. For `Values(...)` it keeps the first argument on the opening line and aligns the rest under it. The same drift shows up elsewhere in this change: the `gdImageCreateFromJpegPtr` call in the benchmark, the `std::any_of` and `std::sort` lambdas in the font search, the arithmetic wrapping in the glyph code, and the `for` over font names in the surface test. The include blocks also need the formatter's ordering. `model/Cp1252.h` belongs after `model/Abgeleitet.h`, `platform/QtSurface.h` moves below `phpgen/Zeichenplan.h`, and `<strings.h>` lands at the head of the system header block.

I could tune the formatter settings so the current hand layout is accepted. That would mean loosening rules for the whole project to keep a few arbitrary wraps, so it makes more sense to take the formatter's output as it is. Fixing lines one at a time by guessing is also error-prone. Running the formatter over the affected files and keeping exactly what it produces is the only reliable way to make the next run a no-op.

I have to make sure nothing beyond whitespace and include order moves. The test strings deserve extra care. The `Umlauts` case holds escape sequences like `\xDF` and `\xE2\x82\xAC`, and the `QStringLiteral` title in the start-font test is split across two adjacent literals. Reflowing must not merge, split or alter any literal. The include reordering could in principle matter if a header depended on an earlier one, so it is worth a build to confirm that each header still compiles in its new position. `<strings.h>` in particular now comes before the standard C++ headers.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the parameterised `GdText` cases with their generated names, the `GdSchrift` size checks and the surface tests. The real check is that a second formatter pass leaves every one of these files untouched, and that a format check, if the project runs one, reports them clean.